The Save As test only checks which sections are absent from the written file. It does not check their order. The native program writes the table first and the layout after it. The test should fail if a save reorders sections, for example layout before CONSOLE, so files stay in the native shape.

Right now SaveAsWritesTableAndLayoutInOneWrite parses the raw bytes and checks two things. DATA_INDEX0's DATA and "Profile ListTX" ColumnWidth_0 must hold the saved values, and doc.sectionNames() must contain neither SERIAL nor any WINDOW_ section. Order never comes into it, so a writer that put the layout ahead of the table would still pass. I want the test to state the native ordering. The table should open with CONSOLE and the file should close with "Profile ListTX".

I take sectionNames() once into a local vector and reuse it for the exclusion loop. First I assert it is not empty, so front() and back() are never called on an empty list. I only pin the first and last names rather than the full sequence. The sections between them depend on the rows and could change for reasons that have nothing to do with ordering. A short comment says why the order matters.